The batch progress code carries clutter. It keeps success, failure and not-run counters that it resets and bumps but apparently never uses. Its duration text for runs over an hour goes through a detour: it builds an unpadded minutes:seconds string on every call and left-pads it afterwards. I want it tidied so it is easier to read, with the displayed durations unchanged.

Today `BatchProgress::Duration` clamps negative input to zero and works in whole seconds. Under an hour it returns minutes and two-digit seconds. From an hour up it builds `mmss` with unpadded minutes and pads it to five characters with `rightJustified`. Minutes there are always below 60, so the padding only ever adds one leading zero. The result is correct, but `mmss` is built even on the short path, where it is thrown away. I'll write the hour case as a single three-field format, padding minutes and seconds to two digits each. I'll share one `QLatin1Char` zero across both branches. Output should be identical. A test should pin 0 ms and a negative value as "0:00", 59:59, exactly one hour as "1:00:00", something like 1:05:03, and a double-digit hour count.

The counters `m_succeeded`, `m_failed` and `m_notRun` are reset in `BatchStarted`, and `FileFinished` increments one of the first two. Nothing else here reads them. I still need to search the project for readers before dropping the members from the header. Once the increment goes, `ok` is unused in `FileFinished`, so it needs `Q_UNUSED` like the other parameters to keep the build warning-free. Behaviour otherwise stays the same: `m_fileRunning` still clears and `Changed()` still fires.